Most words of a text pass through the per-word lookups, and today too many of them still get hashed. The word-table prefilter only checks the word's length and first letter, and every word of three or more bytes has its last three bytes hashed to look for a stress-exception ending. The per-phone path also does a second table read to fetch the sound of one-byte symbols. I want ordinary words and phones to be rejected or resolved more cheaply, with no change to the output. This is the hot loop of the prosody pass.

Right now `factsOf` asks `wordIndex.mayHold(size, first)` before hashing a word into the flags table. That check uses a 32-bit mask of the sizes that occur (`sizes_`) and one 256-entry array of the first bytes that occur. The two are independent, so a word passes if some table word has its length and some other table word has its first letter. For a short function-word list that is a loose filter. Then every word of at least three bytes builds a lowered three-byte tail and calls `mayEndStressException`, which hashes. That happens even though most words cannot end in any exception.

To make the word filter tighter, I'll key the first-byte set by size, and add a matching last-byte set per size. Each is a 256-bit set made of four 64-bit words, so `mayHold` gains a `last` parameter. The arrays are sized for 16 sizes because a table word holds at most 15 bytes. The guard `size <= longest_` comes first, so a longer word never indexes past the array. I still need to confirm the 15-byte limit holds for every table entry. The old 32-bit shift would also have broken past 31, so the limit was implicit before too. The two lookups are cheap, and pairing size with both ends rejects far more words than the old independent checks.

For stress endings I'll keep a 4,096-bit set of the last two bytes of each ending. The bit index is the low six bits of each byte, packed together. Folding to six bits causes collisions, but this is only a "may" filter, so a false positive just falls through to the existing hash check. It can never cause a miss, because insertion and lookup fold the same way. A byte array indexed by the pair would be exact, but at 64K entries it is large for a constexpr object. A set keyed on all three bytes is the hash we already have. The insertion code reads `e[e.size() - 2]`, so every ending must be at least two bytes. That matches the existing three-byte tail logic, but I should check it against the rows. The lowering applied to the text must match how the endings are stored, and I believe the endings are stored in small letters.

In `factsOf` I'll return early for an empty word, so `word.back()` is safe. The last byte gets lowered once and reused by both filters.

For phones, `oneByteRows` gives the row, and then `phonemes[row].sound` is a second dependent load. I'll replace it with a table of row plus sound per byte. For unknown bytes the default sound is `Sound::voiced`. That has to equal what `p.sound` was before for an unknown symbol, presumably the `Phone` default, and I need to verify that. Otherwise the fallback branch would behave differently. The unknown-symbol duration branch now runs on `p.row < 0` after both paths, which keeps the old control flow. Byte 0 is skipped, so it keeps row -1, as before.

The static_asserts should pin this down. `mayHold(3, 's', 0xEA)` must hold for "się", where the last byte is ę as the single byte 0xEA. `mayHold(3, 'k', 't')` must fail, and `mayEndWith('k','a')` must hold. The 'a' entry should report its row and a vowel sound, and '_' should stay unknown. A regression test over a sample text should produce the same flags, stress and phone durations as before.